When the player's tour ends, the capture run still takes one last screenshot, named "exit", and writes orvik.png. By then the game has left graphics, so that picture is only the cleared text screen. The tour's captures should match the script's named captures exactly, with no exit frame.

Today the scenario test expects the stderr list of captures to end with "exit". It pops that entry before comparing against the script's capture names, and it checks that demo/orvik.png exists. That frame is taken after the game has switched back out of graphics, so the image is the cleared text screen. It carries no information and breaks the rule that every shot is non-blank and differs from the one before. The capture-on-exit behaviour belongs to the harness, which probably needs to drop its final grab. I still need to look at where that is triggered.

In the test I make taken const, compare it directly with CaptureNames(ReadText(kTourScript)), and assert that orvik.png is absent. Keeping a loose "ends with exit, maybe" check would leave the regression open. The strict equality pins down that nothing extra is captured at the end. The existing per-shot loop, which checks that shots are not blank, differ from the previous one and have the right size, then covers every remaining frame unchanged.